When a path that goes into a generated file contains a line break, the file comes out wrong. This affects the installation prefix written into the tuned Nemo desktop entry and D-Bus service file, and the program path written into the Nemo context action. The break ends the value and starts a line of its own, such as a second Exec= or a new group. Such paths should be refused with "cannot use <path>: it contains a line break", and nothing should be written.

Today the desktop entry text, the D-Bus service text and the action text take the prefix or program path and put it into a value as it is. Nemo reads these files as key files, and a key file is line-based. A newline or carriage return inside the path therefore ends the Exec value, and whatever follows it is read as a line of its own. I could try to escape the break, but that is fragile: each reader of these files would have to decode the escape the same way, and the D-Bus service reader is a separate parser. A path with a line break is almost never meant. So I reject it with a single shared check that returns the path unchanged when it is clean, including the empty string, and raises "cannot use <path>: it contains a line break" otherwise.

The check must cover both \n and \r, so a lone \r, \r\n and a path that is only "\n" are all caught. It must run before anything touches disk. In tuned_desktop_text, dbus_service_text and the action text the check happens while the text is built. enable_tuned_nemo_from then has to fail with an error, print nothing, and leave the home folder holding only what was there before. The action-install command has to exit with status 1, print nothing on stdout and create no ~/.local. Its stderr message escapes the break as \n, which needs a look in how errors are printed. The tests should pin down the exact message, that clean paths pass through unchanged, and that a bad FENNICK_PREFIX leaves nothing behind.